The receiver model library builds only with GCC/Clang-style attributes. It also only loads on Linux and similar systems. It should also build as a Windows DLL that a simulator can load, so the models can be used and tested on Windows too.

This file defines RX_EXPORT itself as extern "C" with default visibility, using a GCC attribute. It declares refusedMessage as thread_local with the initial-exec TLS model, so a dlopen-ed library does not need a lazily allocated dynamic TLS block. Neither attribute means anything to MSVC. Exporting from a DLL also needs __declspec(dllexport), not visibility. I am moving both into shared platform headers, export.h and thread_storage.h, and choosing per compiler there. I am not keeping local #ifdefs in each source file, because other model sources probably need the same macros. The comment about static TLS belongs with the macro now, not here.

Elsewhere, the test loader picks LoadLibraryA or dlopen and Rx.dll or Rx.so. The refusal tests have to allow for a 32-bit long on Windows. LONG_MIN prints differently there. LONG_MAX rows pass the symbol-work check and then fail on capacity instead. The fork and rlimit allocation test stays POSIX-only. The tests should check that AMI_Init, AMI_GetWave and AMI_Close resolve from the built DLL. They should also check that a refused AMI_Init still leaves its messages on the calling thread.